The model's environment hooks are optional, and every place that uses one re-checks whether it is empty and falls back to the real implementation on its own. That covers running Apple Music scripts, opening URLs, asking for browser confirmation, the disk usage reading and the sound output. The fallbacks are repeated across several files and could drift apart. A new caller could also easily forget one. I want the environment resolved once, so that call sites can simply use a hook and always get either the injected behaviour or the real one.

Today `runOwnCommand` builds a lambda that checks `env.runMusicScript` before calling `AppleMusic::run`. The mute command picks `env.audio` or `MacAudio::shared()` inline. `confirmOpenBrowser` checks `openUrl` against `QDesktopServices::openUrl` and `confirmBrowser` against `BrowserConfirmation::ask`. The same audio choice appears again in `startLink` and `handlePush`, and `diskUsedPercent` has its own `QDir::homePath()` fallback. Each is correct on its own, but the "real thing if empty" rule is spread across many places. That spread is why files like this one include `BrowserConfirmation.h` and `QDesktopServices` at all.

For the function hooks I plan to fill the empty slots in the `AppModel` constructor, once. After that, `m_env` always holds a callable, and call sites drop the branch and the extra includes. Audio is different. `MacAudio::shared()` is created on first use and begins following the sound server, so eagerly storing it in `m_env.audio` at construction would start that work even in tests that never touch audio. So audio gets a small `audio()` accessor that keeps the lazy choice. `runOwnCommand`, `startLink` and `handlePush` all go through it.

One subtlety is that `runOwnCommand` reads the hook through `model.environment()`. That now returns the filled-in environment, so anything else reading `environment()` will see defaults rather than empty hooks. Any code that tested for emptiness to detect injection probably needs a look. Assigning `&QDesktopServices::openUrl` and `&BrowserConfirmation::ask` to the hook types must compile, so the signatures have to match. Tests should pin down two things. Injected hooks are still the ones called, for music scripts, browser confirm and open, and disk usage. The mute command and volume pushes use an injected audio object and never create the shared one.